When a ped's weapons are saved and handed back, a Mk II weapon loses its camo and the camo's colour. On the two Mk II pistols, the slide camo is lost too. Players who painted their weapons get them back plain. They should come back with the same camos and colours they had.

Today the native wrappers for weapons can read and set a whole weapon's tint, but they cannot read or set a single component's tint. The camo colour lives on a per-component tint. So even when the carried-weapon code records the camo component, it has no way to learn its colour or put it back. I am adding two inline wrappers, one for GET_PED_WEAPON_COMPONENT_TINT_INDEX and one for SET_PED_WEAPON_COMPONENT_TINT_INDEX. They take the ped, the weapon hash and the camo hash, and follow the pattern of the existing GET_PED_WEAPON_TINT_INDEX and SET_PED_WEAPON_TINT_INDEX wrappers. The getter returns -1 when the camo is not fitted, and I will note that on the getter.

The callers read the camo and its colour for each camo the weapon can take, keeping the main camo and the slide camo apart. On giving the weapon back, they fit the camo before setting its colour, and only set colours from 0 to 31. The saved record gets four more fields, written only when a camo is present. The test world's dispatch should return 0 for a camo that is fitted but was never coloured, and -1 when the component is not a camo. Tests should pin that down, along with the camo lists for each Mk II weapon.